Template scripts that order the workspaces have no way to know which projects this run has already generated, or whether each one is secure. So they must re-read those projects' files. Scripts for both secure and non-secure projects should be able to ask, by project name, whether that project was already generated in this run and whether it is secure or non-secure.

Today GenerationContext keeps the summary of secure projects and the nscLibraries list, which fills as each secure project with an NSC size is generated. Nothing records non-secure projects, or which secure projects actually finished. A script can reach only the globals and host functions it is given, such as bootchain. I will add a map from project name to a secure flag in the context. SummariseSecureProjects clears it, as it already clears nscLibraries, so each run starts empty. I am using a map rather than a second list of names because one lookup gives both answers, whether the project exists and which state it has.

GenerateSecure and GenerateNonSecure record a project only after RunAndClose succeeds, so a failed run is never reported. Both register a new script function, generated(name), which returns "S", "NS" or nil. The map lives in the context, so it outlives each run. The globals tests must now list generated for both secure and non-secure scripts, and in the expected order.